The main window's menu items for Configuration, About and Instructions do nothing, and adding a name never asks for the name and pager ID. The program's other windows are never created: the About box, name entry, configuration, instructions and trouble-shooting windows. The program should build all of them, owned by the main window, and open each from its menu or action. While a modal window is up, network work such as a connection's deferred close and error reporting must keep running. Keyboard navigation must work in every window, and shutdown must stay clean.

Right now `ProgramWindows` holds an empty `DialogWindows` placeholder, and `CreateDialogs` only allocates that empty struct. Nothing builds the five secondary windows. The main window's hooks (`ShowConfigForm`, `ShowAboutForm`, `ShowInstructionsForm`, `AskForNameDialog`) are never assigned, so those actions have no effect. Keyboard handling goes through `DialogKeys`. It takes the message's root window, checks that it is visible and has the "#32770" dialog class, and then calls `IsDialogMessageA`. That covers only standard dialogs. It skips the main window's own key translation and any routing the dialog classes provide.

I'll replace the placeholder with one `unique_ptr` per form: `TAboutform`, `TaddNameForm`, `TconfigForm`, `TinstructionsForm` and `TtroubleForm`. The header then includes their headers directly rather than forward-declaring a struct. They are created in the order the old comment gave, each owned by `mainform->Window()`. The config form receives `mainform->standardMessages`. A small template helper calls `Create` and throws a `runtime_error` if a window can't be made, because a half-built set of windows isn't worth continuing with. A separate `Connect` step does the wiring. It gives the About box the trouble form for its hidden button, and it points the show hooks at `ShowModal` for config and About and at `Show` for instructions, which stays modeless. It also implements `AskForNameDialog`: it seeds the name and ID fields, returns false unless `ShowModal` gives `IDOK`, and only then copies the edited text back.

For keys, `OnMessage` becomes `mainform->TranslateDialogKeys(msg) || RouteDialogMessage(&msg)`. Dispatch then belongs to the window code, not to a class-name check here. The modal loop is the subtler part. `ShowModal` spins on `Turn()` when one is set. If I leave it on its default turn, the network loop probably stalls while a dialog is open, and deferred connection closes and escaping errors would wait. So I install `SetModalTurn` to run `loop.RunOnce` with a 1000 ms wait and to stop when `loop.QuitRequested()`. Errors raised during a modal session then still reach `OnException`, which shows the error box, and a quit request ends the modal session.

Teardown order matters. The modal turn captures `this`, so I clear it first with `SetModalTurn(nullptr)`. I then destroy the dialogs in reverse creation order, clear `OnMessage`, and destroy the main window last, since it owns the others. Destroying the owner first would destroy the dialog windows out from under their objects. The dialog procedure's new `WM_NCDESTROY` handling covers that case, but the explicit order avoids relying on it. `ShowModal` now refuses re-entry while already modal, and it disables every other visible top-level window, including the instructions window when it is open. That fits opening config or About over both.

Tests should pin down several things. Each menu action opens its window. The name dialog's cancel leaves `name` and `id` untouched, and OK returns the edited values. A connection closing while a modal dialog is open still completes. An error thrown in that state reaches `OnException` and the program goes on. Destroying `ProgramWindows` with the instructions window shown is clean. Tab and mnemonics should work both in the main window and in a modeless instructions window.